The length probe for media files is meant to live in the player backend module, beside the libmpv device. Today it also handles ".mid" songs by calling the engine's SMF reader, so the player backend cannot be built or loaded without the sequencer code. The probe should deal only with media that libavformat reads. MIDI song lengths should still be reported, just as they are now.

Right now `ProbeLengthMs` first calls `IsMidiPath`. That check takes the extension after the last dot, ignores a dot that sits in a directory name, and compares it with ".mid" in lower case through `Lower`. A match reads the song with `ReadSmfFile`. The probe returns nullopt if that fails or `lengthMs` is not positive, and otherwise returns `lengthMs` rounded with `llround`. Any other path goes to libavformat under the 400 ms deadline. That MIDI branch is the only reason this file includes the engine's command and SMF headers. It ties the media probe to the sequencer, which is the wrong way round now that the probe is handed out through the player backend's table next to `OpenMpvDevice`'s replacement.

I am moving the MIDI case to the engine side as its own helper with exactly the same rules: nullopt for an unreadable song or a non-positive length, and rounded milliseconds otherwise. This probe then becomes pure libav. The engine's probe path still needs a check that it sends ".mid" files, by their lower-cased extension, to the song helper before it ever asks the backend. Otherwise a song would fall through to libavformat and probably come back with no length, or a wrong one. Tests should pin down an upper-case ".MID", a dot in a directory name, an empty song giving no length, and unchanged lengths for ordinary media.